The renderer uploads the built-in constant buffers (matrices, materials, lighting) whole before every draw, even when a frame sets exactly the same values as the last one. Those uploads should be skipped when nothing has changed. Skipping must never leave a stale value on the GPU: a matrix change has to reach the shader on the very next draw, on every frame, and again after the device is lost and recreated. We need a pixel-level test that would catch a missed upload in any of these cases.

Right now `UploadConstants` creates the buffer on first use, then uploads the bytes and binds it, every time. I plan to keep a copy of the last bytes uploaded into each built-in buffer, and skip the upload when the new bytes match. The danger is a stale copy. If the cached bytes are compared against something the GPU no longer holds, a change gets dropped silently. The worst case is a recreated device. Its buffer is new and empty, but the cache could still claim it holds the same bytes. So whenever the buffer has to be made anew, the cache gets marked not valid. Pixel tests are the only thing that see whether the matrix actually reached the shader.

The new test in the back-end pixel suite builds an identity matrix and a world matrix translated by 16,8 using `Matrix_BuildTransform`. It then draws an 8×8 red rectangle at the origin through a run of frames: identity, identity again (same bytes), moved, back to identity, moved, and finally moved once more right after `GR_D3D_RecreateDevice`. That last step is the important one. Its bytes equal the previous frame's, so only the reset on recreation makes it draw in the right place.

Each frame sets the world matrix, draws, and calls `GR_D3D_FlushVerts` before restoring identity. Without the flush, the batch would be drawn with the restored matrix. The test then reads the back buffer. It expects red at the translated spot (18,10 when moved, 2,2 otherwise), and expects 2,2 to be black when the rectangle moved away, so a stale matrix fails in both directions. The test file needs the matrix and transforms headers for these helpers.